The panel-control source does not follow the formatting the rest of the tree is moving to. Signatures and calls wrap early even when they would fit on one line. Trailing comments, including the closing-namespace markers, have a single space before the `//`. Related headers, the test scene double and the Qt panel widget are just as uneven, and some of them pack an `if` body or a `case` body onto one line. I want these sources brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Today TNyxPanelControl's source wraps at a narrower width than the layout I'm adopting. The MouseRight and MouseWheel property registrations in StaticClass spill onto a second line for NoDefault. The MouseUp signature breaks before its last two parameters, the first gluUnProject call in the truck branch wraps, and both scene->Select calls in MouseUp are spread over several lines. Trailing comments such as "still a click" and the two closing-namespace markers have one space before the `//`. None of this is wrong, but it does not match the layout I want everywhere, and a formatter run by someone else would rewrite these lines as noise inside an unrelated change.

The root cause is that the sources were laid out by hand, or under different settings, file by file. The Qt panel widget shows the same drift the other way round. ShiftOf puts each `if` and its Include on one line, ButtonOf puts whole `case` bodies on single lines, and the ChooseGLXVisual line runs longer than its neighbours. So this is not just one file wrapping too early. The tree has no single shape, and I want to apply one consistent style to every affected file in a single pass.

Another route would be to leave old code alone and format only new lines. That keeps the mixture indefinitely, and every touched function would end up half in one style and half in the other. Hand-tidying only this file is just as partial. A full reformat in one change that does nothing else is the cleanest option: reviewers can confirm it is whitespace-only, and blame can skip it as a single formatting step.

The main risk is changing meaning by accident. scene->Select takes several positional integers followed by three bools, and the two calls in MouseUp pass different flags. The box-select call passes true, Shift.Contains(ssShift) and the not-shift-not-ctrl expression. The click call passes true, true and !Shift.Contains(ssCtrl). Re-wrapping must keep every argument in the same order. The same goes for the gluUnProject calls, whose output pointers come last. Comments have to survive intact, especially the ones that explain why a stray release must not switch animation off and why any release ends the drag. Where the layout breaks the Select call right after the open parenthesis, that is a layout choice only.

The same pass has to cover the companion files so they stay in step. That means the panel-control header's MouseDown and MouseUp declarations and the scene header's Render and Select declarations, including the two-space comment after FDrawing. It also means the test scene double that overrides Render and Select, where the forwarding call to TNyxScene::Select needs re-wrapping, and the panel widget source. Every namespace closer gets two spaces before its comment. Overrides must keep matching their base declarations, and since only whitespace moves, they will.

No new behaviour test makes sense here. What has to hold is that the existing tests, including the ones that record RenderDrafts, RenderAccumBits and Selections through the scene double, pass unchanged. That shows that the Select flags and draft handling were not disturbed. A whitespace-insensitive comparison of each file against its previous content should come out empty. A formatting check over these files should report nothing left to change, so the style stays put from now on.